The online transfer is tied to one destination. To start a run it has to be given a spreadsheet document link, so even a CSV-only run or a bench driver has to build a fake shell, a fake sheet link and a DocumentLink it never uses. The transfer should take only the host, serial port, view, timer and stop flag, with its destination chosen per request, so that simple callers stay simple.

Right now OnlineTransfer's constructor takes a DocumentLink, and start() branches on request.toWorkbook. One branch does checkAndLink and writes header cells through writeCellWaiting. The other opens a CSV and writes its header. Every caller pays for the spreadsheet side: this demo main builds a FakeShell, a FakeSheetLink and a DocumentLink only to hand them over, and the benchmark and the OnlineRun test fixture do the same. Instead of keeping the sheet parameter and hiding it behind a default, I'm moving destinations onto the request. start() fills in a RunStart and passes it to sinks.begin(request.sinks, run). A refused document or a stop during a wait comes back as TransferStopped and goes through stopXfer(). The end of a run goes through sinks.end(RunEnd::...).

In this file the DocumentLink construction and its include go away, and OnlineTransfer is built from host, serial, view, timer and stop. The demo's request comes from csvPolling, so it should probably still go to a CSV. I still need to check that csvPolling sets the CSV sink. Tests should confirm that a CSV-only run never touches the spreadsheet side. They should also confirm that a refused document ends the run the way "Stop Xfer" does.